Creating or updating a tool fails outright whenever the database transaction hits a conflict. That can be a deadlock, or, on our multi-node cluster, another node's write being certified first. The user gets a "failed to …" error for a write that would simply succeed if tried again, and this happens more often under concurrent edits. Tool creation and tool updates should recover from these transient conflicts on their own by re-running the whole transaction. Real failures should still be reported as they are today. Project and course writes and comment actions should behave the same way.

Today `toolRepository::Create` opens a transaction with `db_->Begin(ctx)`. It inserts the tool row (with or without the type column, depending on `HasToolType`), then the tags through `InsertTags`, the images and the contributor row, and hands the transaction to `db::CommitSubmission`. `UpdateTool` follows the same pattern: it updates the row, deletes and reinserts the tags and images, and commits. Any error that is checked on the way is wrapped and returned at once. A deadlock, or a certification failure from another node, therefore ends the request as a plain failure. The database has already rolled the whole transaction back, so nothing partial is left behind and running it again from the top is a legitimate recovery.

The comment code already handles this for itself. `DeleteReply` and `ToggleLike` each have their own loop with a run cap (`kDeleteRuns`, `kToggleRuns`) and an `IsDeadlock` check. I don't want a third and fourth copy of that loop here. Instead I'll use one shared `db::RetryConflicts` helper. It takes a closure that performs one complete attempt and decides in one place what counts as a conflict and how many runs are allowed. The comment loops move onto it, and the project and course repositories get the same wrapping. That way "conflict" means the same thing everywhere, including the cluster certification case, not only deadlocks.

The key structural point is that everything from `Begin` through the commit has to live inside the closure. Each attempt gets a fresh transaction, a fresh parameter row and a fresh `lastInsertId`. Retrying only the commit would be meaningless, because the rolled-back transaction is gone. I'll keep `HasToolType` outside the closure. It is a schema probe that is not part of the transaction and doesn't need repeating. In `UpdateTool` the authorisation check before it also stays outside. The closure captures by reference, which is fine because `ctx`, `data`, `userID` and `resourceID` all outlive the call. The return types are `Result<http::Json>` for `Create` and `Status` for `UpdateTool`, so the helper must pass either through unchanged.

Some edge cases need care. Several statements discard their result with `(void)`: image inserts, the contributor insert, and probably the inserts inside `InsertTags`. If a conflict surfaces on one of those, the error is swallowed mid-attempt. I'm relying on the transaction being dead at that point, so the following statement or the commit reports the conflict and the helper then retries. I still need to confirm that the commit really does fail in that state rather than quietly committing a partial write. I also need to check `CommitSubmission`, since it takes `*db_` as well as the transaction. If it writes anything outside the transaction after committing, a conflict reported after that write would duplicate it on the retry. Errors that are not conflicts must still come back on the first attempt with their existing wrapped messages.

Outside this file, the comment code drops its local run constants. `ToggleLike` has to keep mapping the final error to `likeFailed` or `unlikeFailed`, which means the helper needs to recognise a conflict inside that function's custom error type as well as in plain errors. That overload still needs a look.

For tests, I'd use a fake database whose commit fails once with a deadlock and then succeeds. The check is that `Create` returns success with exactly one tool, one set of tags and one set of images persisted. The same goes for `UpdateTool`, where there should be no duplicated images after the delete-and-reinsert. A certification-style conflict should be retried too. A non-conflict failure, such as a bad insert, must not be retried and must keep its message. When conflicts persist past the cap, the last conflict should be returned, wrapped as before.